In the interactive browser, the M key cannot show folder ages unless the run was started with -age. That is awkward, because the scan already reads file times along with sizes. The ages should be available in every browsed run, with the age column staying hidden until M is pressed.

At present ages are noted only when options.noteAges is set, which -age does. A browsed run without it has nothing to show when M asks for the column. The scan reads file times alongside sizes anyway, so noting each folder's newest file costs little. My plan is to decide this in ReportRun after ComparisonAccepted passes, which is before BeginWalk starts the scan. At that point I set noteAges and clear showAge, so the column starts hidden. A run counts as browsed only when pauseEachPage is set, the output mode is neither json nor map, topFiles is zero, and fileTypes is off. If noteAges is already on, I leave showAge as -age set it.

I prefer this over turning noteAges on for every run, because non-browsed output such as json or map should not change. The navigation side also changes: marks and the whole-subtree view reset at the start folder, and the marked-window printing changes. A test should check that a plain browsed run shows ages after M but not before, that -age still shows them at once, and that json and map output stay the same.